Our sources include headers by bare file name, such as "uSingleInstance.h" and "uChildProcess.h". That depends on every target's include path listing each source folder, and a reader can't tell which module a header belongs to. We want includes written relative to the project root, like "platform/..." or "backup_tool/...". We also want one consistent formatting style across the platform code, the backup tool and its tests.

This file includes its own header as "uSingleInstance.h". Its siblings do the same: the child-process source, the backup tool's main, and the window tests all use bare names like "uMain.h", "uConfirm.h" and "BackupTestSupport.h". That works only because each build target puts every source folder on its include path. Qualifying the paths as "platform/uSingleInstance.h", "backup_tool/uMain.h" and "tests/backup_tool/BackupTestSupport.h" makes each header's owner obvious. It also lets the targets need only the project root. The build setup probably still needs a look, to confirm that the root is on the path for every target, including the test executables.

Since I'm touching these files anyway, I'll apply the shared formatter so they share one style. Short guarded statements will sit on one line: the XDG_RUNTIME_DIR early return, the failed open check, and the close in the destructor. The formatter also makes small layout changes, such as the spacing in "struct stat st {}" and the include ordering in the tests. None of this changes behaviour, so the lock path, the O_NOFOLLOW open and the flock retry loop all stay as they are. The existing second-start test already pins the lock behaviour. The main check is that everything builds and that test still passes.